The main window tells people the state of a reading or of the fault only through colour and icons. A value display turns red when the reading is over its limit, or greys out when the link is lost and the value is stale, and the Reset button swaps between an OK and an Error image. A screen reader announces none of this, so a user who cannot see the colours cannot tell a live reading from an old one, or know that a fault is latched. These displays and the Reset button should tell assistive technology their current state, and it should follow every change of state.

Today drawReadings and readingsLost each build their own local array of the six value displays: TempAVal, TempBVal, DrvTemp, CHAPout, CHBPout, CHCPout. For each pending reading, drawReadings shows the value and sets a style sheet. A reading with a limit gets OverLimitStyle or WithinLimitStyle, and one without a limit gets an empty style. readingsLost marks every reading stale and sets StaleStyle on any display that is not empty. applyStatusCharacter picks the OK or Error image for ResetBtn. All of these states exist only as colour or picture, so a screen reader only has the number or the button's text to go on.

I give each display an accessible description that matches its style. It reads "Over its limit" when the reading is over, "Live" otherwise, and "Not live: the last value the amplifier sent" when the link is lost. ResetBtn gets "No fault" or "Fault latched". The accessible name stays fixed for the display's purpose, and the form takes care of that elsewhere, so the changing state belongs in the description. To set it, I compute the over-limit test once into a local, over. Only then can the style choice and the description use the same answer. Over is false when the reading has no limit, so those displays read "Live". In readingsLost I set the description only inside the same non-empty check as StaleStyle. A display that never showed a value is not called stale, and it keeps whatever description it had.

The two copies of the display array now have more work to do together, and they must stay in the same order as m_readings. So I move them into one helper, valueDisplays, in the anonymous namespace. It takes the form and returns a std::array of six pointers. That needs the array header. I keep the DisplayCount loop as it is. Next to showStyle I add a small describe helper, which writes the description only when it differs. That matches how showStyle avoids needless updates, and it keeps a screen reader from getting a change event on every redraw of an unchanged state.

The starting states matter too. The form probably sets ResetBtn's description to "No fault" at setup, so it is correct before the first status character arrives. The value displays start with no description until their first reading, which seems right, since nothing has been shown yet. The link lamps and pending spin boxes get the same treatment in their own places. I should still check that the strings go through tr, and that retranslating the form does not wipe a description set here. If a retranslate resets ResetBtn to "No fault" while a fault is latched, that is a gap worth a look.

A test should drive a reading over its limit and check that the display's accessibleDescription is "Over its limit". It should then bring the reading back within the limit and expect "Live". Next it should drop the link and expect the stale text on displays that had values, while an empty display keeps no description. Last, it should send a fault status character and check ResetBtn's description, then send NoFault and check it again.